The map viewer holds the state behind the map commands (zoom level, 3D mode, north-up, auto-centre, the object under the cursor), but it cannot draw a map or take input on one. The program has nothing to paint into its map window. It cannot show a scale bar, and it cannot respond to presses, drags, double clicks or the wheel over the map. We need the viewer to paint the map with the vehicle and the demo route into a given area of a drawing context. It should also report scale-bar data and handle mouse and wheel input, with a usable set of zoom steps in metres per pixel.

Today TVisor_LumorGPS_Comun has command state only. kZoomLevels is 16 and zoomLevel starts at 8, but no table says what a level means in metres, and nothing draws or reacts to input. The zoom index is an abstract number. Without a metres-per-pixel mapping there is nothing to scale a map or a scale bar from, so I'm replacing it with a concrete table. It has fourteen steps, from 0.25 to 200 metres per pixel, starting at index 4 (3 m/px). MetresPerPixel() reads it inline.

Drawing goes through a new painter object that the viewer owns. It is created on the first paint with the font file the engine sets, and it is deleted in an out-of-line destructor. That is why the header only forward-declares TMapPainter and IDC and the destructor is no longer defaulted. RepintateI asks the context for a direct-drawing target and intersects the rect with the context's clip, treating an all-zero clip as "no clip". It then builds a TMapView and records it in lastView_, so that later mouse input can be turned back into map points. The view is anchored centred and 70 % down by default, or at mobileB_ when SetPixelPosMobile has set it. Rotation follows the heading unless northUp is set, and the view is squashed for the two 3D modes. It also centres on the car when autoCentre is on, or on panCentre_ otherwise. Panning keeps the map point at the anchor, and auto-centre keeps that point on the car so that turning it off does not jump the view.

I considered having the engine interface do the drawing, but the viewer already owns zoom, mode3D and northUp, so the map belongs with it. The engine just forwards DatosEscala, ZoomWheel and SetPixelPosMobile, and those return nothing useful before Inicializa2 creates the viewer. VehiclePosition returns the origin and a zero heading when there is no simulation, so painting before one exists still works.

Edge cases. An empty or inverted rect, or a missing target, paints nothing. DatosEscala must return false until a paint has succeeded, which painted_ tracks. The wheel moves one zoom step per 120 units and has to clamp to the table's ends. A long press is 800 ms held within 15 pixels of where it started. It sets longPress, so the next release is a context menu rather than a click. Movement beyond 4 pixels starts a drag. These thresholds go in the implementation, with cursor recording the last press. OnTiempoReal compares against lastPulse_ to report whether controls need refreshing.

Tests should pin down several things. Painting clips to the context clip. DatosEscala is false before the first paint and true after it. ZoomWheel with +120 and -120 moves exactly one level and stops at index 0 and at index 13. The default anchor falls at the centre, 70 % down. A held press without movement sets longPress, and a small jitter neither cancels it nor starts a drag.